On a laptop running at a large scale, such as 200% on a 1920 x 1080 screen with a panel, the tester's main window is taller than the free screen height, so its lower part is off screen. The window should fit. It should do this by shortening only the report box, and by no more than needed, but never below four lines of text. Every other control should keep its place and size. A second problem: under a dark desktop palette, the status labels show light text on their white, green or red backgrounds and are hard to read. They should always show black text.

Today the window is built from fixed twips positions. Its height comes straight from those positions, whatever screen it opens on, and nothing checks the screen's free height. The status labels made by StatusLabel set their own Window colour to white but leave WindowText to the application palette. Under a dark palette, that means pale text on white. The green and red verdict colours probably take the same inherited text colour, but I still need to check how those paths copy the palette.

For fitting, I could put the window in a scroll area or scale everything down. Both would fight the absolute twips layout the rest of the code and the tests depend on. Only the report box is elastic in meaning, since it is a scrolling text box. So I shorten txtStatus by the overrun and shorten Frame1's fixed height by the same amount. adjustSize then makes the window follow. The amount to give up is the smaller of two values: the overrun, and the report's height above four lines plus its frame. If that amount is zero or less, nothing moves.

One awkward edge case comes from timing. Before the window is shown, only the window manager knows the title bar height, so I rely on the style's PM_TitleBarHeight as a guess. That is why the test allows a margin: for a roomy-but-short screen, the frame must fit the free height but lie within 40 pixels of it, so the box does not give up more than it has to. On a very short screen, the four-line floor wins and the window simply stays too tall.

In the test, I set the free height through QWindowSystemInterface::handleScreenGeometryChange and flush the events, as a window system would report a change. I must restore the original free height at the end so later tests are unaffected. I first record a roomy window's frame height and the geometry of every named child, skipping Qt's internal "qt_" names. Then I try two free heights, 540 - 30 and 300, and check four things. First, the frame shrinks by exactly what the report box gave up. Second, for the larger height, the window fits without overshooting. Third, for 300, the box's contents rect is at least four but under five line spacings. Fourth, apart from txtStatus's height and Frame1's height, every control's geometry is unchanged.

For the colours, StatusLabel sets WindowText to black next to the white Window. The test swaps in a dark palette with a dark Window and light WindowText. It then runs a test against both "sim" and "sim:dead", so both the passing and failing verdicts are exercised. Afterwards it checks lblComStat, lblBaudVal and lblStatMon: each must show black WindowText, and its Window must not be the dark palette's colour. It restores the desktop palette when done.

This test file also needs QPlainTextEdit, std::map and the qpa window system interface header. The FitToScreen call itself belongs where the window is started. I should confirm that it runs after the controls are placed and before the window is shown, so the harness sees the fitted geometry.